On USB serial adapters, received bytes can be held back by the adapter's latency timer, so fast-timing replies arrive late or split into batches and get timed out or broken. The port should set up the adapter for early delivery when it opens. It should report the delay still in force so reply deadlines can allow for it. It should note once in the traffic log what it found. Echo handling should also reach the port.

Today TComm32::StartComm opens the device, starts the read and write threads and emits started(), but it does nothing about the adapter's latency timer. The engine's fast reply deadline therefore counts only the line time, while the adapter may still be sitting on the bytes. I plan to call AdapterLatency::apply with the device path, its fd and a sysfs root right after the open succeeds, and keep the Report in m_latency. The sysfs root defaults to "/sys" and can be set for tests. deliveryDelayMs() returns the report's delay only while m_device is set, and 0 otherwise, so a closed or tcp port claims no delay. setEcho simply forwards to m_burstEnd, because the engine now pushes its echo mode and line-echo state to the port in applyFraming.

The note goes out as lineNote only once the threads are running. It is sent only if its text differs from m_latencyNoted, so automatic reopens don't flood the traffic log. The engine relays lineNote. A test should point setSysfsRoot at a fake tree and check adapterLatency() and the reported delay. It should also check that a second identical open emits no note.